Macro text written between @ marks currently keeps TAB characters, while every other control character except line ends is dropped. A tab inside a macro name, such as "li\tnes", should vanish the same way, so the macro reads "lines". Other text that is collected the same way must keep its tabs as it does now.

Today `collect` appends a character if `printableP(c)` holds, or if `keepLF` is set and it is LF. The header comment says control characters other than TAB are dropped, which suggests `printableP` lets TAB through. Macro text (the `kS1AT` case) calls `collect(kAtForms, true)`, so a tab reaches the macro body. I add a third parameter, `keepTab`, defaulting to true so the other callers behave as before. When it is false, TAB is rejected even though it is printable. LF is still kept under `keepLF`. Escaped characters go through the `b.escape` branch and are unaffected. The other approach would be to narrow `printableP` itself, but that would also strip tabs from inline text, which is not wanted.

The header comment needs the new wording, and the macro call site passes `false` with a short note. The existing lexer test case should gain a tab, giving "@two\r\nli\tnes\x01@", and still expect macro(two\nlines). That pins down that CR, the tab and \x01 are all dropped while the LF stays.